The backup and restore dialogs both open a file chooser on the program's "Backup" folder with the "Arquivos Zip|*.zip" filter, and each sets this up separately. The wanted outcome is one shared place in the maintenance dialog base that owns the folder, the zip filter and the chooser. That way the two dialogs cannot drift apart, and each keeps only its own title, mode and default name.

Today TJanelaManutencao::PastaBackup builds global::PastaPrograma / "Backup" and creates it if missing. It returns the path, or shows 990137 and returns nothing when the folder cannot be made. TfrmBackup::Avancar and TfrmRestaurarBackup::Avancar each call it, bail out on nothing, then fill a ui::TPedidoArquivo with the same filter and folder. Both then call TEscolhaArquivoQt::Atual().Escolher themselves. That duplicates the zip filter and the folder wiring, and it makes both dialogs include EscolhaArquivoQt.h. I could just add a constant for the filter, but the folder and the chooser call are repeated as well. So I'm replacing PastaBackup with a static EscolherArquivo that takes the request by value and sets filtro and pasta on it. It keeps the 990137 path and runs the chooser.

Callers still set their own fields. Backup sets modo Salvar, titulo, extensaoPadrao and nome. Restore sets only titulo. Either one now makes a single call and stops on nothing. The header includes ui/EscolhaArquivo.h and gets a new comment. The dialogs drop their EscolhaArquivoQt.h include, and the base file gains it. One thing changes on purpose: a failed folder and a cancelled choice now both come back as nothing. That's fine, since both callers just return false. A test should check that the request reaching the chooser has the zip filter and the Backup folder, and that caller-set fields such as nome survive. It should also check that 990137 shows and no chooser opens when the folder cannot be created.